A start-up benchmark needs to time the interval from exec to the moment the program's first frame actually reaches the window system. Today nothing outside the process can tell when that happens. Guessing from log output or from the window appearing is too coarse. The launcher should be able to name an inherited file descriptor in the environment variable BRIVOLA_FRAME_FD. The program then writes one byte to it once the first frame is presented and closes it, and it does nothing when the variable is unset or invalid.

Right now sdl_present does all the work itself. It takes the surface-mirror path through present_surface when g_sdl.mirror is set. Otherwise it uploads into the texture, recreating it when the size changes. Each path returns a success value, but nothing records that the first successful present has happened. I want to keep that logic as it is, so I am moving the body into present_frame. sdl_present becomes a thin wrapper that calls present_frame and, when it returns nonzero, calls signal_first_frame. That way both the mirror path and the texture path count, and a failed present never fires the signal.

signal_first_frame guards itself with a static flag, which it sets before it reads the environment. The getenv and parse therefore run once per process, not on every frame, and the signal cannot repeat. The value is parsed with strtol and must consume the whole string. It must also lie in the range 3 to 1024, so a stray value can never close stdin, stdout or stderr. After the byte is written the descriptor is closed, so the reader sees EOF as well. If the write fails, its result is ignored and there is nothing to do. unistd.h is needed for write and close. I should also check that cstdlib reaches this file for getenv and strtol, since it is probably pulled in only indirectly.

A test should exec the program with a pipe's write end set in BRIVOLA_FRAME_FD. It should check that exactly one byte arrives, followed by EOF, after the first present. Further cases should confirm that an unset, non-numeric or out-of-range value, including 0 through 2, leaves the program's descriptors untouched.